The hydrology record written after each loop step carries the discharges of the last sub-step only. For WatCrs layouts it also carries a depth that lags those discharges. When there are several sub-steps, the substance loop then moves the wrong water volume over the whole step, and storage changes land in the wrong step. Records should hold the water that actually passed each boundary during the step, with a matching depth.

Today the loop step outside the weir pond runs num_stp_hyd_ sub-steps. Each one calls CalcFlwWat and updates st_.QBou, so WriteHydRecord sees only the final sub-step's QBou. The substance loop applies that flow for the whole step, which misstates the volume through each boundary. The WatCrs branch also writes flow_.DepWatPrv() after the first record, which is the depth before the last sub-step. With a single sub-step that is the previous step's depth, so readers shift storage changes by one step.

I'll have the driver accumulate the mean QBou over the sub-steps in a member vector q_bou_mean_ and read it through a const helper, RecordQBou. The helper falls back to the current QBou for the first record, or when no non-pond step has run and the vector is empty. The Pond and WatCrs layouts use the helper, and the depth becomes DepWat(1) at record time. A test should pin down that with several sub-steps the recorded discharges equal the sub-step average, and that the recorded depth matches the end-of-step volume.